The About dialog assembles its title and version line from Italian literals joined with Qt conversions. The other windows are getting their wording from one shared place. I want the About dialog's text to come from that same place, so every window's wording is defined together and stays consistent.

Right now frmAbout::Form_Load builds the window title by prefixing "Informazioni su " to App::Title. It builds the version label from "Versione " plus App::Major, App::Minor and App::Revision, each passed through forms::CStr and joined with "." literals. That puts wording and number formatting inside the widget code. Form1 and Form2 are moving their captions and summary lines into shared text functions in ui/window_texts.h, and the About dialog is the remaining outlier. I'll call the shared functions texts::AboutTitle(App::Title) and texts::Version(App::Major, App::Minor, App::Revision). Each returns a std::string that I wrap with QString::fromStdString. The forms/convert.h include is then unused, so it goes.

The title label and the disclaimer keep reading App::Title and App::LegalCopyright directly, because those are data rather than wording. The window title now passes through fromStdString rather than fromUtf8. I still need to check that this decodes non-ASCII text in the title as UTF-8 under our Qt version. A test of the shared text functions should pin down the exact strings. One is "Informazioni su " followed by the title. The other is "Versione " followed by the three numbers separated by dots, with no padding or stray separators.